The relay today has no limits that protect one owner or the service from another. A single token can take as many remote ports as it likes from the shared range. Ports stay held forever after their devices are gone. Idle agents hang on without being checked. One address can open any number of connections and can guess tokens at full speed. Changing the certificate means a restart. Operators want sensible default limits that they can override from a config file or a command-line option, and they want certificate changes picked up while the relay runs.

The constants header holds only timing values such as CARRY_WAIT and CLOSE_TIMEOUT. There is no default for how many ports one token may hold, how long an unseen device keeps its port, when to ping quiet connections, how many connections one address may open, or how wrong tokens are slowed. The Relay struct is being extended with a Limits value and AddressLimits, so those pieces need defaults to start from. I will put each default here with its comment and its config name in brackets, so the header documents the knobs. The config and option parsing then overrides them and does not define them.

Some choices need care. The idle ping must apply only to agent and ready data connections. A ping ends a client's tunnel, and adb shells sit idle on purpose. CONNECTIONS_PER_ADDRESS has to allow for an office behind NAT with many devices, each holding an agent plus up to 16 ready connections. Token slowing must hold back only wrong tokens from an address that is over its share, never valid tokens and never other addresses. The sweep of unseen ports runs at start and then every PORT_SWEEP_INTERVAL. The certificate files get polled every CERT_CHECK_INTERVAL, and SIGHUP reloads them at once. The reload is checked in a separate context first, so a half-written pair never replaces the live one. The config file is read from DEFAULT_CONFIG_FILE unless --config names another, and a missing file is not an error.

Tests should check several things. The listening event reports the effective limits. An option such as --idle-ping-seconds overrides its default. Replacing the cert files under a running relay produces certificate-reloaded, and a bad pair produces certificate-kept. A SIGHUP restart path is also worth checking.